Drawing in the host graphics window's software renderer costs too much on large scenes. Every line and marker re-packs its colour, and every segment goes through the full double-precision cut against the image even when both ends are plainly inside it. Callers that draw many lines in one colour should be able to pack that colour once and pass it in already packed. The picture must not change: per-point polyline colours, lines that run to the image's edges, depth along a line and across its cut part, the depth allowance that lets edges show on their own faces, and faces that reach behind a perspective camera.

Today `RasterImage::DrawLine` takes its colour as a `Point3` and packs it on every call. `HostGraphicsWindow` keeps `lineColor_` as a `Point3` too, so `ForEachEdge` hands a raw `rgb[i]` or that unpacked colour to every edge, and `Marker` packs once per marker. `DrawPixel` already takes a packed `uint32_t`, so the API is split: pixels are cheap to draw in bulk and lines are not. `ClipToImage` also does its full work for every segment. It builds the line's equation in double, intersects it with the image's bounds, and only then computes depths, even when both ends sit well inside the image.

I will make `DrawLine` take a packed colour, like `DrawPixel`, and move the comment about packing once so that it covers both. `setColor` packs the line colour when it is set, and `ForEachEdge` packs a per-point colour for each edge. `Segment`, `WindowSegment` and `Marker` then just pass the `uint32_t` through. I prefer changing the signature to adding an overload: an overload would let callers keep packing per line without noticing, and the whole point is to pack once. Projection gets the same treatment. A helper fills reusable camera-point and window-point buffers for all points up front. The window pass runs over every point, in view or not, so that the loop has no branches. Polygon filling goes through a triangle routine that keeps one span of columns per row in a member vector, so nothing is allocated per triangle.

For `ClipToImage` I add a fast path: when both ends lie inside the image by a margin, they are their own cut points. The margin is the same one `LineSteps::StaysInside` uses, `kStepRounding` times width plus height, so I share it in one helper rather than keep two copies. The risk is that depths could differ between the two paths. To prevent that, I hoist `startDepth`, `depthChange` and a single `depthAt` lambda above the fast path, and I also hoist the signed-zero share at the start, `copysign(0.0, du)`. Both paths then compute depth the same way. An end closer to the edge than the margin still takes the equation path, where rounding might move it.

There are edge cases to watch. A short line ending exactly on the left or top edge can have its last step round to just below 0, past the edge, and it should still draw all six pixels, including the one at column or row 0. A sloped line's depth has to run from end to end over its cut part as well. If it picked up depths from only its visible stretch, a line that is behind the face all across would poke through. Per-point colours must give each edge its first point's colour. On the depth test, a pixel of a line or marker within the allowance of a nearer one shows, but keeps the nearer depth; just past the allowance it is hidden.

Every caller of `DrawLine` needs updating to pass `PackColor(...)`, including the raster tests. Other callers elsewhere in the project probably exist and still need a look.

The tests should pin all of this down. For per-point polylines, a probe on each of two edges checks the colour. I add the two edge-rounding cases to the far-ends table, and a pair of sloped lines over a face at depth 500: one cut, expecting 0 red pixels, and one inside, expecting 146. A table of `DrawPixel` sequences pins the allowance with `nextafter` around 100.110115. `ViewProjection::Visible` gets cases at and around the 0.01 near plane, plus cases behind a perspective camera and behind an orthographic one. Finally, faces on a floor under a perspective camera, with two corners, one corner or every corner behind it and starting from different corners, must fill only the part in front of the camera.